The one-pass cut of plain X12 segments still walks every byte of the element data, and an eight-digit date under a D pattern is always sent through the full element validation. Both are hot paths, so I want them faster. Short data should be cut from bit masks read in advance, and a valid calendar date should pass the quick check. What must not change is what gets reported. Errors, SELF, the data left to cut, the mapping line and the element location must stay exactly what the element-by-element general path produces, for every byte value, separator set and extended-character setting.

The test APlainX12SegmentReadsAsItsElementsCutOneByOneGenerally builds rows from an inline Row struct. It runs ProcessSegmentElements on one state and CutEachGenerally on another. It then compares the error records, the error count, SelfValue, the leftover elementData, MapValuesLine and ElementLocation. It loops over segment shapes, element counts of rows minus one, equal and plus one, two segment ids, and the mapping log on or off. Every case uses the separators '*', '>' and '~', and extendedCharacters is never set.

The cut is about to gain a second route. For data of at most 64 bytes where every byte is "plain", SSE2 compares sixteen bytes at a time. That yields bits for where the element separators stand, which bytes are digits, and which are digits or points. Plain means a code from 32 to 125, or the element separator, and never '^', the component separator or the terminator. The quick check then decides from those bits instead of the character class table. Anything else falls back to byte reading. That gives two code paths that must agree, and the current data barely touches the boundary between them.

So the new data has to sit on each edge. There are strings of exactly 64 and 65 bytes, both in one long value and as a run of trailing separators. There are bytes just past the plain range: 0x7f, 0x80, 0x81 and 0xff. There is '}', code 125, which is the last plain byte, and "12*a**", where a value ends at a separator. Because the extended-characters setting probably changes what the class table reports for high bytes, I add it as a loop dimension. Plain rows can't say which check saw a byte, so I also want an exhaustive test. It puts all 256 byte values at the start and end of the data and inside N, R, A and unchecked values. It does this under four separator sets: the usual one, one with a newline terminator, one with '|', '^' and '\'', and one of control characters 0x1d, 0x1f and 0x1c. The '^' component and the newline show whether the bit masks treat those as non-plain the same way the class table reports them.

To keep that readable I lift the row type, the run settings and the comparison out into a free helper. It takes a small case struct with defaults for segment id, element count, mapping log, extended characters and separators. Both tests then call the same comparison, and the existing loops shrink. I keep SCOPED_TRACE in the callers so a failure names the byte, separator and setting. A value-parameterised gtest would also work, but a plain loop with a shared helper matches the rest of this file.

Separately, PatternSurelyPasses is to accept a D pattern when the value has exactly eight digits, is an X12 source, lies within the row's length bounds, the regional date separator is no digit, and IsCalendarDate holds. IsCalendarDate is being rewritten to read fixed digit pairs and to consider a leap year only for 29 February. PatternsReadInAdvanceReportAsPatternsReadEachTime should therefore list D patterns whose bounds admit or exclude eight: D6..8, D1..35, D9 and D12. It also needs dates on the rule edges. That means a leap day in 2024 and 29 February 2023. It means 19000101 and 18991231, and 20991231 and 21000101, at the year limits. It means month 13, 31 April and day zero. Finally it needs look-alikes: a trailing letter, a trailing '/', one code below '0', and "2024-0101", whose nine bytes should make the eight-byte size check turn it away.

Probably nothing else in this file needs to move. The EDIFACT tests don't go through the bit path.